Shuffle today is purely uniform, so songs I haven't heard in ages come up no more often than ones I played yesterday. I want a "Rediscover" shuffle that puts never-played songs first and then favours whatever has gone unheard longest. It should be chosen globally in Preferences, and individual playlists should be able to override it. Both choices must persist across launches, and a stored value the app doesn't understand must fall back sensibly rather than break.

The settings code already reads and writes typed values from UserDefaults, and replay gain is the nearest pattern: an enum mode stored by name plus a plist::Value builder for writing it back. I'll do the same for the shuffle mode. One table maps each ShuffleMode to its string, "uniform" or "rediscover", and both directions use it so they can't drift apart. I store names rather than integers so the file stays readable and a new mode can be added later. A missing or unreadable top-level shuffleMode reads as Uniform. The per-playlist overrides live in a separate dictionary, playlistShuffleModes, keyed by persistent ID. Any entry whose value isn't a known name is simply skipped, which means that playlist has no override of its own, and the other entries still count. I keep the result in a ShuffleModes struct holding the global mode and a std::less<> map, so lookups by ID avoid building a copy of the key.

On the app side, preferences() shows and stores the global mode and only writes it when it changes. The delegate needs shuffleModeOf, ownShuffleMode and setOwnShuffleMode, where passing nullopt erases the override. The settings window also needs a combo box ordered like the enum. Tests should cover the round trip by name, an override beating the global mode across relaunches, bad stored values (an integer, or an unknown name) reading as defaults, and the rediscover weighting itself.